Remove the iteration-hook mechanism from Runner. Callers can currently register callbacks with with_hook that run at the start of every iteration and can stop the run with a text message. This extension point should go away, so that an iteration runs nothing of the caller's before its search and only the runner's own limits decide early stops. The public API shrinks accordingly.

Today run_one begins by calling run_hooks, which times every registered Hook, turns the first returned message into StopReason::other, and stores the elapsed time in rec.hook_time. Only when no hook stops does it fall back to check_limits. With hooks gone, run_one just asks check_limits for the initial stop, and the rest of the iteration (search, apply, rebuild, record timing) stays as it is. The header must drop the Hook alias, with_hook, run_hooks, the hooks_ vector and the functional include, and the run_one comment becomes "limit check, search, apply, rebuild".

I keep the hook_time field in IterationRecord instead of deleting it, so code that reads it still compiles. It simply stays 0, and I add a comment saying so. The old hook test has to be replaced. A good substitute pins down the stop path that remains at the start of an iteration: with an iteration limit of 0, the run should record exactly one iteration carrying iteration_limit(0). That iteration should have nothing applied and hook_time equal to 0, the rule should never be searched, and the e-graph should be left clean and unchanged.